Tests that start the pymodbus peer can set only the mode, device, slave id and serial settings, so no test can make that peer answer with particular identity data or other script options. Tests need a way to hand extra options through to the pymodbus script unchanged.

Today PeerProcess::PyModbus builds the argv for /usr/bin/python3 and the script. It adds the mode, then the device or port, then the serial arguments when the mode is Rtu or Ascii, then "--slave" with the slave id. There is no other way in, so a test that wants the script to report a given identity (vendor, product and so on) cannot ask for it. I could add one typed parameter per identity field, but the script may grow more options, and the header should not have to track each one. A plain vector of strings passed through as given keeps this function generic. It goes last with an empty default, so existing callers and the serial default still work.

I add the extra arguments after "--slave", so they follow every argument the function builds. The header comment should say that they go to the script as they are. LibModbus stays as it is. With an empty vector the argv stays exactly as it is now. A test should check that options passed this way reach the script, for example that an identity option changes what the peer reports.